The Projects screen offers any artifact folder it finds for removal, even one that contains a git repository. pip and Poetry check git dependencies out into an environment's "src" folder, and people often fix them in place there, so those commits may exist nowhere else. Removing such a folder as build output could destroy real work. An artifact folder that holds a repository should not appear as a removable row. A worktree around it should treat that repository as its own nested work and not count the folder as generated.

Right now `scan` takes what `findProjects` returns and passes the artifacts straight on. Their paths then go into `listWorktrees` and into the rows. Nothing checks whether an artifact folder holds a repository, so a `.venv` containing `src/mylib/.git`, or a `node_modules` containing a dependency's `.git`, shows up as plain generated output. The worktree that encloses it also counts it among its generated parts. As a result the worktree's removal check never sees the nested repository.

I want to filter the found artifacts once, right after finding and before `Stage::CheckingWorktrees` is reported. Every later consumer then sees the reduced list: the artifact rows and the worktrees' generated parts. The worktree inspection should then see the repository as nested and refuse removal. That depends on the artifact path no longer being excluded, which I still need to confirm in `listWorktrees`.

For the check itself I'll reuse `Worktrees::holdsRepository` from WorktreeInspection and not write a second walker. I'll run it across artifacts with `tbb::parallel_for`, because each check walks a folder tree and there can be many. The default must lean toward keeping work. If the scan is cancelled, or a folder can't be read fully, the artifact is dropped rather than offered, so the per-index flag starts as "holds". I'll probably rely on `holdsRepository` reporting unreadable folders as holding, but I need to look at that. `found` stops being const so I can filter it in place.

The catalog side needs the same rule for Poetry's virtualenvs, since that row removes the whole folder today. A scanner test should make two nested repositories: one in a repository's `.venv/src`, and one in a worktree's `node_modules`. It should check that neither is listed as an artifact, that the worktree lists the folder in `nestedRepositories`, cannot be removed, and has no generated parts.